The image I/O layer can only read and write BMP; JPEG, PNG and GIF are listed as file types but have no codecs behind them. Their settings are scattered ad hoc in the shared parameter class: JPEG has only a quality field, and PNG and GIF have only a few metadata lists. Add JPEG, PNG and GIF load/save so callers can use them the way they use BMP.

Right now TImgIOParams carries every format's fields flat. SetDefaultParams sets JpegQuality to 80 by hand, and ResetInfo clears IPTC_Info, JPEG_MarkerList, GIF_Comments, PNG_TextKeys/Values and XMP_Info inline next to the EXIF, TIFF and TGA fields. Adding three real codecs would add many more fields to that list. So I am moving each format's fields into its own group under io/formats, and TImgIOParams inherits from the JPEG, PNG and GIF groups. The alternative is holding the groups as members. I prefer inheritance because existing callers keep writing JpegQuality and similar names directly, with no extra qualifier.

Each group then owns two routines: one that sets its defaults and one that clears its per-image info. SetDefaultParams and ResetInfo call those instead of touching the fields. I have to check where XMP_Info and IPTC_Info now live, since they are not strictly JPEG-only. Tests should pin down that a default-constructed params object still reports JpegQuality 80, and that ResetInfo empties the PNG text lists and GIF comments. Beyond that, the new codecs need registering in kCodecs, with wrappers added alongside the BMP ones.